A chained Ogg Vorbis file, made of several links joined one after another, does not play correctly through the ffmpeg-based splitter. Each link after the first gets its end trim from the first link's measurements instead of its own. Each later link also starts with extra samples that the decoder produces at the join. A single-page later link can keep its padding. The result differs from what libvorbisfile, and our own Ogg converter, deliver for the same file. Every link should play as its own sound, cut at its own last granule position, with nothing added at the joins.

Today `SoundTrim` measures `sound_shift_` once, on the first packet after the input opens or after a seek. For Vorbis in Ogg, if that packet sits on the last Ogg page and has a pts and a duration, the shift is where the reader placed the first decoded sample. After that, every packet's back trim is shortened by the same shift. This fits a single stream. A later link in a chain, though, is a new stream whose granule positions start from 0 again. Its end trim should be shortened by its own shift, but the code keeps using the first link's. That is wrong whenever the two links differ, and it is worst for a one-page later link.

The later link's headers arrive through the demuxer as ordinary packets. The decoder does not restart at them the way libvorbis does on a fresh link. So the link's first audio packet yields samples that a fresh libvorbis start would not produce. As far as I can tell that count equals the packet length the reader parses for it, meaning the packet's duration. Those samples have to come off the front. So the fix has two parts: measure the shift anew for each link, and add a front cut on the first audio packet of any link that follows audio already sent.

To find link boundaries I look at the packets themselves rather than relying on anything else in the demuxer. A Vorbis header packet has its lowest bit set. The identification header is type 1 followed by "vorbis". Header packets are passed through with their trim unchanged. Only the identification header resets `sound_shift_` to -1, so the next audio packet is measured afresh through the existing `OnLastOggPage` path. A new flag, `link_after_sound_`, records whether a link's identification header came after audio had already gone to the decoder since open or the last seek; that is tracked by a second flag, `sound_sent_`. Without that check, the first link's headers would trigger a wrong front cut if they ever reach here as packets before any audio, or come right after a seek. Both flags are cleared at open and in the seek path, where `sound_shift_` is also reset. Otherwise a seek could leave a stale front cut behind.

On the first audio packet of a link, the front cut is the existing `trim.front` plus the packet duration rescaled to samples, clamped to the uint32 range. It applies only when the duration is positive. `link_after_sound_` is cleared whether or not the cut applies, so it fires at most once per link. A zero-size packet must not read `data[0]`. The identification check needs at least 7 bytes before comparing. I also pull the sample-rate rational out into a local variable, since both computations use it.

The decode side has related work that probably matters for the same files. It covers links with a different channel count than the sound's, and the link walker's new start and "left" fields. That work lives elsewhere, and I still need to check it lines up with this splitter behaviour for mixed-layout chains.

The test should build chains of 5.1 Vorbis links encoded separately and concatenated. One chain is one-page, shorter one-page, one-page. Another is a multi-page link followed by a one-page link, and a third is the reverse. The decoded output through the graph, loaded both ways, must equal the concatenation of each link's own output cut at its last granule position. That pins down both the per-link end trim and the absence of the join samples the plain ffmpeg decode would keep.